The inspector builds each scenario's whole listing in memory, as one text string or one JSON tree with every feature cell decoded up front, before writing anything. A long route, or a folder of many scenarios, can need far more memory than the output itself. Listings should be written out as they are produced, with exactly the same text and JSON content as now. While here, other faults need fixing. Feature chainages can overflow at high cell numbers. The most negative reading cannot be formatted. Names and texts with control characters reach the terminal raw. Kilometre values a user gives, including huge, infinite or NaN ones, must print sensibly.

Today `componi` decodes every feature cell into `r.elementi`, and `in_testo` appends the whole report to one `std::string`. `in_json` goes further. It builds a `nlohmann::ordered_json` tree for the header, stations, features, mountain zones and profiles, and returns it whole. So the features exist twice, once as `elemento` values and once as text or JSON, before a single byte is written. That is what makes memory grow with the route.

I want writers that take a stream. For text, the body of `in_testo` is a long run of `t += ...`. Rather than rewrite all of it, I'll make a tiny `Uscita` class whose `operator+=` for a `string_view` or a `char` just writes to an `ostream`, and let the existing code keep its form as `scrivi_testo`. `testo_profilo` then takes that `Uscita` instead of a string. For JSON, dumping a finished tree would still hold it whole, so I'll use `ContenitoreJson` from `flusso_json.h`. Small members go through `membro`, and each array is opened with `membro_aperto` and filled item by item with `elemento`. Each nested container lives in its own scope so that it closes before the next member opens. The caller closes the document itself. `in_testo` and `in_json` stay as thin wrappers for small listings. `in_json` parses back the streamed text, so the two paths cannot drift apart.

The features are the bulk of the listing. `componi` gets a `con_elementi` flag that defaults to true, because the drawing still needs `r.elementi`. When a writer is handed the model, `per_ogni_elemento` decodes cell by cell through `elemento_letto`, so only one feature is alive at a time. The text header prints the feature count before the rows, so `quanti_elementi` counts cells whose type is neither `libera` nor `segno_montagna`. That only works if it matches exactly the cells for which `elemento_di` returns nothing, and I still need to check that against `elemento_di`.

Several smaller faults need fixing too. `progressiva` was `int32_t`, computed as 50 times the cell index, which overflows for large indices, so it becomes `int64_t` and the product is done in 64 bits. `formato_km` calls `llabs` on the least `int64_t`, which is undefined, so I'll take the magnitude in unsigned arithmetic and print with `%llu`. Kilometres a user supplies arrive as a double. `formato_chilometri` rounds them to whole metres while the metres are finite and under 4.6e18 in magnitude, and otherwise prints `%g`, which gives "1e+308", "inf" or "nan". In the text output, the route, train, station names and feature texts go through `testo_visibile` so that control characters are escaped. The JSON output needs no such step, since the serializer escapes strings itself.

Other places have to follow. The header declares the new writers and the flag and widens `elemento::progressiva`. The driver that walks a folder should compose without features, write through the streaming functions with the model, and then release the model and bytes before the next scenario.

Tests should pin down several things. Text and JSON must be byte-identical whether features come from `r.elementi` or from the model, and the feature count must be the same either way. JSON key order must remain route, train, header, stations, features, mountain_zones, profiles. `formato_km` must handle INT64_MIN, and "-0.100" must stay unchanged. `formato_chilometri` should be checked with 187.55, 1e308, infinity and NaN. A signal in cell 0 should give chainage -50, and a name with a control character should come out escaped in the text.